Applications that call waveOutGetPosition on our wave layer cannot learn how far output playback has got. They need the bytes actually played since the open or the last reset, with a pause holding the count. The virtual test driver must report it too, so tests can check positions.

The virtual driver's TStream keeps clock, lost-byte and paced-head state, but nothing that counts output played. FinishOutput copies a finished head buffer into FPlayed and returns it. DeviceReset empties the queue and clears HeadPlayed. I am adding a per-stream PlayedBytes count and a DevicePlayedBytes helper next to DeviceLostBytes. The count grows by the whole buffer length when FinishOutput completes a buffer and goes back to zero in DeviceReset. The device wrapper's PlayedBytes override calls the helper after checking wdOut. I count whole buffers instead of deriving bytes from ClockBytes, because whole buffers line up with what has really been handed back.

In paced mode the head buffer is partly played. I add the part that HeadPlayed covers at nAvgBytesPerSec. I round it down to whole frames, treating nBlockAlign as at least 1, and cap it at the head's dwBufferLength. An empty queue or a non-positive HeadPlayed adds nothing. Tests should pin three things: the count after whole buffers, the partial head rounded to frames, and zero after a reset.